The rule for telling a contract of the regular session from a call auction's, and for telling that a contract starts a new trading day, is copied into several windows. The home board, call frame, chart and contract list should all share one definition, so they cannot drift apart.

In CHomeBoard::OnLiveEvent, a contract whose phase is not kRegularPhase ('2', defined locally in this file) does not move the price. The board only looks up the shown WatchRow and, if that row's price less change differs from the contract's, or the row's volume exceeds the contract's, calls model_.Update with price - change, 0 and volume. It then returns. CCallFrm::OnContract writes the same new-day test in its own words (previousClose != … || record.volume < …), and at least three windows each keep their own copy of the '2' phase constant. Nothing is wrong yet. The danger is that one copy gets edited and the others do not.

So I put kRegularPhase and StartsAnotherDay next to ContractRecord in the shared contract header, include basesrc/coninfo.h here, and drop the local constant. Other files that still keep a local copy probably clash with the shared one, so those copies go too. On the board, shown->volume > volume is the same test as volume < shownVolume, so behaviour should not change, provided the shown figures go in as the first two arguments. A test should check the helper directly: the same close with the same volume is not a new day, a different close is, lower volume is, and higher volume is not.